A polynomial fit of high degree to measured data whose x values lie far from zero gives wrong results. Examples are degree 5 at x = 5001…5011 and degree 3 at x = 200001…200009. The terms of the power series cancel one another, so the residuals lose their figures. The data can then be taken for an exact fit, or the reported F ratio, residual sum of squares and R² can be mostly rounding. These results should agree with a careful reference computation, such as R's orthogonal polynomials, to the figures that are shown, and no spurious messages should appear.

Today `RoundingOfTheFit` takes the root sum of squares of the residuals and answers one yes-or-no question: is that rootRes within the rounding the fit works with? That rounding combines two things. One is a couple of units of double precision on the terms b_j x^j. The other is y magnified by how far x lies from zero beside its range, times a few units times n. This is right for exact data far from zero. For measured data at a high degree it misses something. When the terms are huge and cancel, the rounding of evaluating the power series can outgrow the rounding of y. Two failures follow. Real residuals can be classed as rounding, so the data pass for an exact fit. Or residuals that clear the test still carry only a few true figures, and the F ratio is reported to ten figures of noise.

I intend to stop collapsing the two sources into a single bool. `RoundingOfTheFit` will report them apart: the level of y and of the sums, and the rounding of the evaluated terms. Exactness stays judged as before. A second check decides whether the residuals are trustworthy. If they are less than a large factor (about ten digits, to match what an F ratio shows) above the term rounding, and that rounding exceeds the y level, they keep too few figures. In that case they probably have to be obtained some other way than through the power series. That route still needs a look in the fitting code. Simply widening the exactness threshold would instead misclassify genuinely measured data as exact.

The test should pin down three cases with R references: degree 5 near 5001, degree 3 near 200001, and degree 4 near 30001 at a CV of 0.001 %. For each it should check that the fit does not fail, that no messages appear and that the general test runs. It should also check that F and SSres match to a relative 1e-6 and R² to 1e-9 absolute.